The controller uses the word "hint" for two different things. One is the call-format text shown in the hint panel. The other is the status-bar text with the "软件提示：" prefix, which reporters and connection code write. Both are called "hint", so readers mix them up. The status-bar path should be called "status" and the name "hint" kept only for the call-format panel. Behaviour must stay the same.

In this file, ShowHintText passes text to view.SetHintText. The caret-line and command-tree handlers use it to show a call format. ShowHint sends the thumbnail's mouse coordinates to the status bar, and ViewReporter's ShowHint writes "软件提示：" into status text 0. The reporter side also has ShowBusyHint, EndBusyHint, hintMutex_ and kRunningHint. All of these deal with the status bar, yet none of them touches the hint panel. I want each name to say which panel it writes.

I will rename the status-bar path to ShowStatus throughout: the Reporter interface, ViewReporter and its busy variants and members, the KeepingReporter wrapper, the recording test reporter (where Kind::kHint becomes kStatus), ConnectToEmulator, and Connect's failure message. Once that frees the name, ShowHintText becomes ShowHint, because it really targets the hint panel. The OnThumbnailMouseMove call switches to ShowStatus so coordinates still go to the status bar.

There is one risk. An older ShowHint call that is left unchanged would still compile, but it would now send its text to the hint panel. I need to check every caller in this file and elsewhere. Reporter overrides do not have that problem, since a stale one fails to compile.

Tests should confirm that the connection success and failure text reaches the status record, that the coordinates reach the status bar, and that call formats still appear in the hint panel. The recording reporter's Hints() accessor goes away, so any test that uses it needs a look.